Zooming or resizing a channel chart that has limits gets sluggish on long recordings. Every amber and red limit mark is drawn as its own item, so a series with many out-of-limit points makes the chart add and throw away marks by the hundred on each zoom. The marks should cost about as much as the lines do: at most one mark of each level per pixel column, shown whenever any point in that column has that level, and none for points outside the visible range. What the user sees should not change: the same round marks in the level colours and the same legend entries.

Today AddLimitOverlays builds one QScatterSeries for amber and one for red. It walks every point of the series, calls VerdictOf, and appends the point if its level matches, with marker size 7 and the level colour. That happens once per Rebuild, and the marks then stay for good. The lines already work differently: DrawLines thins them to what the pixel columns need, for each run in ascendingRuns_. The marks get no such thinning. On top of that, a scatter series turns each of its points into a separate graphics item, so a dense series with limits costs far more than its line does, and a zoom brings Qt Charts to lay out and replace those items in bulk.

My plan is to give the marks the same per-column treatment as the lines. A new core function, MarksToDraw, will sit next to PointsToDraw and use its columns. It takes the points, a parallel array of kinds and the kind wanted, and returns the first index of that kind in each column inside from..to. The kinds array is new. VerdictOf is too costly to call on every zoom, so SetSeries will compute each point's level once into levels_, and only for series that have limits. A point with no verdict is stored as Green. In the header comment, 0 means a point without a mark, so Green is probably that value; I need to check the enum to be sure. Inside each column, MarksToDraw skips ahead with partition_point after every hit. A full column then costs one step, and a stretch without marks costs one look at each point.

For the drawing side I could keep QScatterSeries and just replace its points with the thinned set. That still leaves one item per mark, though. So I will use a QLineSeries instead, with its pen style set to Qt::NoPen, points visible, and setLightMarker given a small antialiased disc drawn into a transparent image. The series then paints every mark from that one picture. Name, size and colour stay as they were, so the legend should look the same. I still need to check that the legend swatch with a no-pen line looks acceptable.

DrawLines will go through a new marks_ list of series, level and QLineSeries, filled in AddLimitOverlays and cleared in Rebuild next to runs_. Along bus time, a series can have several ascending runs that cover the same columns, for example after a restart. MarksToDraw works on one run at a time, so it would give one mark per column per run. To stop that I keep a taken flag for each column across all runs of one mark series, and I work out the column from XOf with the same width. The index is clamped to 0..columns-1 so the right edge and rounding stay in range. If the range is zero wide, every point falls in column 0.

Edge cases in MarksToDraw: it returns nothing for empty points, for kinds shorter than points, or when to is below from. Columns below 1 count as 1. A zero-width range yields a single mark. A mark in the last column ends the scan. The right bound is inclusive, so a point exactly at `to` still counts. The header needs <cstdint>, and the chart file needs <QPainter> for the picture.

The tests should pin down these cases. A full column keeps only its first mark. Marks in the first and last column both appear, including the last column's edge. Amber and red beside each other each keep their own mark. With one column per row every mark survives. A zoom drops marks outside the range. There are no marks when the level is absent or to is below from. Along bus time, repeated times land in one column, and a range of a single time counts as one column.